The command-line tool can blend one image over another, but it has no way to place the front image in 3-D first. Users want a transform command that scales, rotates and positions FRONT over BACK before blending. They also want to choose the rotation order and the filtering, so they can composite placed layers without writing code.

Today the option header declares bits up to kBindOption and an Options struct that holds layout, mode, mask, out, root and bind, but nothing that describes a placement. Because every option maps to one bit and one field, the transform command has nowhere to record where the image goes. I am adding six bits, for position, rotation, order, scale, interp and decim, and grouping their values in a Placement struct inside Options. Keeping them together lets the executor read them from one object for the transform call. Six loose fields on Options would be harder to pass along.

Position is optional. When it is unset, the executor uses the destination's centre, which is only known once the output size is known, so a fixed default cannot work. Rotation defaults to zeros, scale to ones, order to 0, interp to 1 and decim to 0. These integers follow the numbering of RotationOrder and the two filter enums, so the parser's name lists must match that numbering. Tests should check that a triple with two or four parts is rejected, that names are matched case-insensitively, and that with no options the result is an untransformed blend centred on BACK.